The import-wizard window test picks "Import a W. Cripps Tab file..." from the ribbon's File menu by counting non-separator items and pressing Down that many times, then Return. That logic is duplicated across tests and fragile. The test should choose the entry by its label through a shared helper and fail clearly when the entry cannot be chosen.

Right now the fixture installs a testing::OnNextMenu handler that walks menu.GetMenuItems(), skips separators, and counts steps until it meets the label "Import a W. Cripps Tab file...". It then presses WXK_DOWN that many times and WXK_RETURN. After installing it, the fixture calls ClickRibbonMenuButton(frame, "File", 2) and Pump(). If the label is missing, the loop simply runs off the end and Return still fires, so the failure only shows up later, at the check on driver.opened. This open/navigate/confirm sequence is probably repeated in other window tests, because other test files are already being slimmed down through shared helpers.

I'll call one helper, ChooseRibbonMenuEntry(frame, "File", 2, label). It returns whether it managed to choose the entry, and I'll wrap it in ASSERT_TRUE so a missing label stops the test at that point. Nothing else in the file uses PressKey after this, so its using-declaration goes. The following assertion that driver.opened is exactly "Add new section wizard" stays as it is, and it still confirms that the right command ran.